The SMC close tests are split into two cases that each build their own harness around one short idea. One case covers emptying the cache when close fails. The other covers destruction closing once and reporting only a failure. Together with the other test files being trimmed, the suite is heavier than the behaviour warrants. Fold the two close tests into one case that still checks every promise. That keeps the suite lean without losing any check.

Today SMCClose has two tests. EmptiesTheCacheEvenWhenClosingFails primes FNum with a read of 2.0, makes the simulator fail close with kIOReturnError, and expects close() to return that error. It then expects a fresh read to fail. That read should make exactly one key-info request and no byte requests, and log the invalid destination port line. DestructionClosesOnceAndReportsOnlyAFailure loops over failing false and true, resets smc, and expects one close and either no log line or the "error close smc connection: (iokit/common) general error" line.

I merge them into one test named for both promises, with a short comment above it. The destruction loop moves to the end. Its harness becomes `fresh` so it does not shadow the outer `h`, which still holds the failed-close state. The failing-close setup must not leak into the destruction cases, so each iteration still builds its own harness. I keep the expected message in a named string and use `std::vector{line}`, which reads more clearly than the wrapped literal. The key-info comment becomes a trailing comment on its own assertion.

No check is dropped. The close error, the evicted cache (one key-info request and zero byte requests on the retry), the read error line, exactly one close on destruction, and silence on a successful close all stay asserted. The merged test still has to pin down that a failed close empties the cache. Destruction has to close exactly once in both cases and log only when that close fails.